When an LDIF entry yields no pair, because its dn is an empty base64 value or an unreadable file, ldif2ekva_set and ldif2ekva_set_append still push it. The set then holds a null that hides every later record from scans, sorts and ekva_set_free. Such entries should be left out, and both loaders should report the same count.

Today ekva_set_push stores whatever ekva_copy returns, unless the copy ran out of memory. A record without entries or without a header copies to NULL, and the push stores that NULL and returns index + 1, so the set ends early. The old copyable helper existed only to tell this case apart from running out of memory. An LDIF entry whose dn decodes to nothing reaches the push as an empty record and cuts off every record after it. I want to fix this in two places. ekva_set_push should return index unchanged whenever the copy is NULL. for_each_record should also drop a built record when ekva_count is zero, before the class filter runs. Filtering in the loader keeps the count right for both loaders. Fixing the push alone would also protect callers outside the loaders.

The header comment here, and the ekva.h documentation of ekva_set_push, need rewording to match. The push comment must say that nothing is stored and that capacity stays as it was. The hand-made-array test that expected count 3 now expects 2. Tests should mix empty-dn and unreadable-file entries with good ones, and they should check:
- the fresh and append counts agree,
- the dn values are all reachable,
- find, count and sort still work past the dropped entry,
- a text with only an empty entry leaves *set null.